Undo/redo steps are labelled by a small descriptor (kind, section, command, file). Every call site builds it from a bare brace list passed straight into `Change` or `history_->Record`. At the call site it is hard to see that a step label is being made, or which field each value fills. A list in the wrong order or with a missing entry can still compile quietly. I want each step label written out explicitly as that type, with implicit conversion from a brace list no longer accepted. The existing defaults and the undo/redo behaviour must stay exactly as they are.

Today `StepName` is a plain aggregate. Its default member initializers are `Typing`, section `0` and `InsertAbove`, and its file default-constructs to empty. Callers such as `maskeditOnChange`, `CBAChange`, `CBBChange`, `InsertKey`, `BtnClearClick` and `RunSectionCommand` pass things like `{StepKind::Keys, index}` to `Change`. `OpenNamedFile` passes `{StepKind::Open, 0, {}, path}` to `Record`. Aggregate initialization fills the fields by position. The `{}` in the open case, standing for the command, means nothing to a reader, and any brace list that happens to fit converts silently.

My plan is to give `StepName` an explicit constructor whose parameter defaults match the old member initializers: section `0`, command `InsertAbove`, file empty. Being explicit stops copy-list-initialization into a parameter, so every call site has to spell out `StepName(...)`. I will also drop the member initializers, since the constructor now supplies those values. I prefer this to named factory functions per kind, because it keeps the one type and changes call sites only mechanically. Every site must be updated, including `ApplyLanguage` and `OpenNamedFile` in the other source files. In the open case, `{}` still value-initializes the command, just as it did under aggregate init, so the recorded value does not change.

Once the aggregate gains a user-declared constructor, it has no default constructor. Anything that does `StepName{}`, default-constructs a member of that type, or resizes a container of them will stop compiling. I still need to search for such uses, and also for designated or aggregate initialization in tests. A test should pin down two things. First, that `std::is_convertible` from a brace-list-like source no longer holds, and that `StepName(StepKind::Clear)` yields section `0`, `InsertAbove` and an empty file. Second, that undo/redo labels for typing, effects, keys, clear, section commands, language switch and open are unchanged.